The container's growth path and its slot-count check call std::abort when memory runs out or the size passes what a 32-bit length can hold. A huge input then kills the compiler with no message. These failures should instead surface as ordinary C++ exceptions, so the driver can report them and exit cleanly.

Right now RefArray's growth path calls std::abort when realloc returns null for trivial element types. checkedSlots also aborts when int64_t{b} * G passes INT32_MAX. An abort skips every destructor and every handler, so the run ends with no diagnostic. Any temporary output files probably stay behind as well. The string code has matching aborts, and I'm turning those into std::length_error too. The driver is being split into a guarded entry point that can catch what comes up. I'll throw std::bad_alloc for the failed realloc, because that is what operator new would throw on the non-trivial path, so both paths behave the same. For the slot overflow I'll throw std::length_error, since it is a size limit and not a memory shortage. That means including <new> and <stdexcept>.

This only works if the containers stay consistent when the exception propagates. The realloc check runs before data is reassigned, so data and capacity are untouched on failure. checkedSlots throws before anything is allocated. I still need to check that every caller gets through unwinding without leaking. The driver must catch both exception types and report them instead of letting std::terminate run. Forcing a real realloc failure is impractical, but a test can pin checkedSlots: call it with a bucket count whose product with G exceeds INT32_MAX, and expect length_error with the container left intact.